The floor-and-box mapping tests only cover smooth walks, so nothing checks what happens when the camera is swung fast enough that tracking loses the map. We need a test where a sharp swing in the middle of a walk loses the map and the tracker relocalises back onto it. After relocalising, the path must still agree with the map built before the swing, at the same scale. Its points must stay on the surfaces. Relocalisation also must not fill the map with duplicate points for the same corner. That last check should apply to the existing walks too.

At present the fixture builds runs of a 100-frame, one-unit walk for each map start (Instant and TwoView), with and without sensor noise and exposure changes. It checks that after one similarity the path follows the truth within 1 % and that the median and 95th-percentile distances of the points to the rendered surfaces stay within limits. None of these walks ever loses tracking, so the relocalisation path of the tracker is never exercised here. Nothing checks the worst of losing and regaining the map: a relocalised pose at a slightly wrong scale, or a bent stretch of path around the loss. A third failure is the mapper triangulating the same corners a second time once tracking resumes, which leaves near-duplicate points.

I want a second kind of walk: 250 frames over 1.2 units, with a swing starting at frame 100 and lasting 30 frames. The camera turns -0.9 and tilts 0.3 (about 52 degrees right and 17 up) and comes back. The header comment should say this moves up to about 25 pixels a frame, which is fast enough to lose the map for a while. The walk is made by a helper that probably belongs next to the existing floor-walk generator in the shared test support; the name I'd give it is floorWalkWithSwing. The run needs trackFloor to accept an option to relocalise when lost. It also has to report counts of lost frames and relocalisations, the worst single-frame path error, and a scale estimated from the map's own points next to the path's similarity scale. Those fields and the option live in the support code and still need adding there.

I keep these runs in their own cache, swingRuns, keyed only by start, because there is no noise variant. They are built lazily like the existing runs and cleared in TearDownTestSuite. The swing is a property of the walk, not of the noise, so it doesn't belong in the existing pair-keyed map.

The test loops over both starts and asserts that the run started. It then requires that frames were actually lost and that at least one relocalisation happened. Without those two checks the test would pass vacuously if the swing turned out too gentle. Path RMS gets a looser 2 % bound than the plain walks, since the coarse poses around the swing add error. The ratio of path scale to point scale must be within 0.02 of one: a relocalised segment at a different scale would otherwise be absorbed by the single similarity. No tracked frame, coarse poses included, may be off by more than a tenth of the path. The median point-to-surface distance must be within a centimetre.

For duplicates I'll count same-corner pairs of points under a centimetre apart, through a support function sameCornerPairsOf, and cap it at 25. A small allowance is needed because even a clean map probably has a few such pairs. The same cap goes on the existing noiseless and noisy tests as well, so duplication there is caught too. I'll also record the count in recordFigures next to the RMS and surface quantiles, so the figure shows up in the test record for every run.

The edge to watch is the order of assertions. lostFrames and relocalisations come first in spirit; if they fail, the later figures describe a run that never tested relocalisation. The limits are bounds the implementation should meet, not measured values, so if they prove tight they need revisiting rather than silent loosening.